Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and listing a folder's entries (skipping "." and "..") in sorted order. These copies have started to drift, and the process-running helper lives under the end-to-end test folder even though non-e2e tests use it. The test helpers should live in one shared support place that every test uses.

This fixture has a Get that opens the file in binary mode and streams its rdbuf into a string. It also has a List that opens either m_dir or a subfolder with opendir. List drops "." and "..", sorts the names, and returns an empty list when the folder cannot be opened. Other test fixtures repeat this code almost word for word, and the editor tests add their own ReadFile and WriteFile. I am moving these helpers into a shared support header as ReadFile and FolderNames. The process header moves with them, from the e2e folder to the support folder. I am keeping Get and List as thin wrappers on the fixture so that none of the test bodies need to change.

The shared helpers must behave exactly like the copies they replace. The file read stays binary-safe. A missing file still gives an empty string. A folder that does not exist still gives an empty, sorted list rather than an error. The existing tests exercise these cases already, so running the suite unchanged is the main check. I should also look at whether the now-unused includes for dirent, sstream and algorithm can be dropped.